Installing a mod forces the entire file system holding the game folder to flush to disk before the install log is written. This can stall installs behind unrelated data, and it relies on a Linux-only call in the POSIX layer. Installs should not pay for this, and recovery should stay correct without it.

Today `TModsHandler::ModInstall` calls `Os().FlushVolume(ActivePath)` just before `SaveInstallLog`, so that placed files reach disk before the log that claims them. `PosixOs::FlushVolume` opens the path and runs `::syncfs`. That pushes out every dirty page on the volume, not just the mod's files. It is also Linux-specific, so the POSIX layer probably cannot build as-is elsewhere. I could narrow it to per-file syncs, but that means an fsync for every placed file. Instead I drop the ordering promise and rely on what replay already does. `ReplayInstallLog` checks `IsPlacedFile` before touching a game file, and when the file is not the mod's it logs "Left in place" and leaves any backup where it is. So a log that outruns its files leaves data in place instead of being wrongly removed.

`FlushVolume` goes from `OsLayer`, from `PosixOs`'s declaration and definition, and from the install path. `FlushFolder` stays unchanged. Any other `OsLayer` implementations, such as a Windows one or test fakes, still need a look for overrides that will stop compiling. While in replay, I stat the game file once and pass its facts to a new `IsPlacedFile` overload, instead of `PathExists` followed by a second stat. A test should check two things. First, install still writes the log. Second, replaying a log whose game file differs from the mod's copy leaves that file and its backup alone.